Vehicle handling is still opaque to the project. Nothing describes where the game keeps a handling record, what its fields are, or how it finds a handling id by name, fetches the flying or boat record, or reads the handling file. Vehicle model infos built by the simulator also never get a handling id, although the fifth field of a vehicle line names one. Code that reads or edits handling, or that follows a model to its handling, cannot be written or tested against the simulator. The game's handling functions, the lookup call in the vehicle-line reader, and the record layout need to be described.

This header is where the project keeps what it knows about the game binary. Game functions are typed by calling convention. Call sites record the place where one function calls another. Members are typed offsets into game structures. Handling currently has only the two drive checks on a vehicle, kHasFrontWheelDrive and kHasRearWheelDrive. There is nothing for the handling manager itself, for the per-id record, or for the vehicle model info's link to it. Any handling feature would have to hard-code numbers, which is what this header exists to avoid.

The handling manager calls all take the manager as the this pointer. The name lookup takes a name address and returns a signed id, with -1 meaning no match, so it is typed std::int32_t and not unsigned. The flying and boat record getters take an id and return an address. The file loader takes only the manager. All four are Thiscall GameFunctions, like the neighbouring entries.

Separately, I need the call site in the vehicle-line reader where the handling name is looked up. The simulator's vehicle-line handling has to reproduce that lookup so it can store the result in the model info, and a CallSite lets the project see, and perhaps hook, exactly that call rather than every caller of the lookup. The address sits inside the game code section the simulator already declares, between kGameCodeBegin and kGameCodeEnd.

For the record I am describing every field the rest of the project is likely to touch, as typed members, not a struct. That keeps it in the existing Member style, so reads and writes go through host memory with the right width. The widths vary on purpose. Drive type and engine type are single characters ('F'/'R'/'4' and 'P'/'D'/'E'). Gear count, percent submerged, ABS, the light types and the animation group are single bytes. Cost is signed. The flags appear twice: once at 0xD0, and again at 0x78 where the transmission reads them. I keep both so that code changing flags knows to keep them in step.

kHandlingRecordSize is 224, and the highest member, at 0xDE, fits inside it. That 224 probably matches the handling data manager's entry layout, whose name field starts at offset 224 right after the record. It is worth confirming rather than assuming. I also add the model info's 16-bit handling id at 0x4A. The simulator narrows the lookup result to std::uint16_t when it writes that field, so a missing handling name (-1) ends up as 0xFFFF. That path still needs a look, since it is not clear the rest of the code treats that value as meaning no handling.

Other parts move with this. The simulator's vehicle-line code asks a fake handling store for the id of the fifth field and writes it. The handling data manager gains accessors for the loaded flag of each entry. The emulator gains data mapping and a run-until-stop helper, probably so the game's own handling code can run under test. Tests should pin down that a vehicle line with a known handling name leaves that id in the model info. They should also cover what a line without a fifth field produces, and check that each member offset plus its width stays within 224 bytes. If the emulator runs the real lookup, its result for a known and an unknown name should be compared with the fake store's result.